After a host restores a project, the compressor type it saved only takes over after a wall-clock delay. An offline render that starts right after the restore therefore plays the old type first. A restored host state should play its type from the next audio block. An ordinary type change, including loading a preset, should still wait its 50 ms, measured in audio rather than real time, so renders are repeatable.

Today a compressorType change calls restartTypeSwitchTimer. On the message thread that starts a 50 ms juce::Timer. Off that thread it only leaves a millisecond timestamp for the audio thread to check. Either way the delay follows the clock, not the audio. So after setStateInformation an offline render can get through many blocks on the old model. My plan is to drop the Timer base and count the delay in samples inside pollTypeSwitch, from a change count that any thread can bump. A restore then asks for the switch at the next block through switchTypeWithoutWaiting. I considered calling timerCallback from setStateInformation instead, but that keeps the wall clock for every other change and keeps the lock issue off the message thread.

The preset tests here check isTimerRunning, so they have to go over to running blocks. That needs prepareToPlay first, because the delay in samples depends on the sample rate. One test should pin that loadPatch with a type still leaves getTargetType at 0 after one 512-sample block. A new test should pin that a state saved with the type at 1.0 gives target type 2 after a single block. The Programs and TypeSwitch tests need the same move away from timers.